The layout test for the main window's grid columns builds its station and opens the log by calling the main window directly: it writes the global config itself, calls openLogFile and shows the window by hand. The other GUI tests are moving to driving the program as a user would. This test should do the same, and it should also keep file dialogs from blocking a run.

Right now gridColumnsHoldTitlesAndValues creates a TestStation and writes cfg/global.cfg with "first=0" and "live=no". It then calls mainWindow->openLogFile, shows the window and waits for it to be exposed. The only thing init does is put vj::MessageBox into test mode. The other tests are being rewritten around the shared user helpers in main_window_user.h. One such helper is user::Station, which takes config lines; another opens the log the way the program does. This test skips the program's real path, and because of that it could miss layout effects that the real path produces. I'll switch it to user::Station({"live=no"}) and fold showing and opening into user::showAndOpenLog, wrapped in QVERIFY so a failure to show is reported. Dropping "first=0" assumes the Station helper already handles the first-run setting. That is probably the case, but I still need to check it.

Opening through the user path may show a file dialog, so init must also call vj::FileDialog::setTestMode(true). Otherwise a modal dialog would hang the test. The rest of the test should stay exactly as it is. The grid must still be 700 by 200 for each style taken from the header, and the screenshot is still saved per style. That makes the test confirm the same layout once the log has been opened through the program's own path.